Preset and settings files are read whole into memory, whatever they are. A huge or sparse file, or something special at the path that reads without end, can use up memory. Oversized or non-regular paths should be refused unread and reported as unreadable with the reason. Files of ordinary size should still load.

Today `readThen` first checks `ofFile::doesFileExist` and, if that passes, hands the path to `ofFile::readAll`. Nothing stops a folder, a FIFO or a sparse many-gigabyte file from being read whole into a string. It also goes through a second, separate existence check. The kit now has `readFileBounded`, which refuses anything that isn't a regular file and caps the read at `kMaxReadFileBytes` (16 MB). Rather than adding size checks here, I route every JSON read through it, so both `readJsonFile` and `readJsonTopMembers` share one limit.

I map its statuses as follows. Missing becomes `JsonReadStatus::Missing`, with the error cleared so the old "missing" shape is kept. NotAFile, TooLarge and Failed all become Unreadable, and I keep the bounded reader's error text instead of the old "cannot be read". The path goes through `ofToDataPath`, since the reader wants an absolute path.

Tests should pin down three things:
- A sparse file of exactly 16 MB parses.
- One byte more is refused with the exact size message.
- `/proc/self/pagemap`, whose size says nothing of what it reads, is cut off at the limit.